The "big" mode of the benchmark tool reports a time that includes opening the file and reading the whole message into memory, not just parsing it. File reading is identical for Mervo and GMime, so it dilutes the comparison, and the number can vary with disk and cache state. The reported seconds should cover only the parse and decode of the in-memory message.

Today Big starts its QElapsedTimer before the QFile is even opened. The elapsed time printed as "seconds" therefore includes open, readAll and the parse, and also the destruction of the scoped buffer when the block ends, since nsecsElapsed is read only at Print. That is I/O and teardown shared by both engines, not the work being compared. The peak-memory side is a different matter: baseline_rss_kb is taken before the read, and I leave that alone, because the message held in memory is part of the footprint we want.

I'll start the timer right after readAll, inside the block, wrap only the ParseAndDecode or MervoParse call, and store the result in a double called seconds before the scope closes. That way neither the file read nor the freeing of the raw buffer and file handle is counted. Moving the timer inside the block means seconds has to be declared outside it, next to bytes and checksum, for Print to use. The std::move of raw into MervoParse still falls inside the timed region, which is fine: it hands over ownership and does not copy. The JSON keys stay the same, so scripts that read the output don't change. The usage comment at the top should say that only the parse is timed. A useful check is that seconds for a large file stays noticeably below the old value and is steady across cold and warm cache runs.